An array formula that applies a function at each place of an array while also keeping a whole range can run for minutes. LARGE(A1:A9000,ROW(A1:A9000)) re-reads the kept range once per place, about 81 million cells. Such a formula should instead give "#VALUE!" quickly, in the same way an oversized array already does, so one formula cannot stall the workbook.

Today ArrayEvaluator::function builds a call through withHeldArguments. Each array-valued argument is held, and the arguments the function takes as ranges are left as they are. combine then evaluates the call once per place of the held arrays. Each evaluation reads the whole kept range again, so the cost is the number of places times the range's size. MaxCells only limits the cells held in an array, not this product, which is why the LARGE example gets through.

I plan to count, while rewriting the arguments, the cells each kept range actually covers, summed into keptCells. Ranges are clipped to the sheet's last used row and column, so a whole-column reference over a small sheet is not refused. Range arguments that are nested apply-to-each functions are recursed into as before, and their own kept ranges count too. The number of places is the largest held array's rows times cols. If that times keptCells exceeds a read limit of 2^26, the result is tooLarge(). I use doubles so the product cannot overflow int.

Evaluating the kept argument once just to size it adds some work, which is probably acceptable. Tests should check that the 9000-row LARGE case gives "#VALUE!", that a smaller case still computes, and that a full-column range over few used rows is allowed.